The text decoders (EUC-KR, Big5, GB18030, EUC-JP, ISO-2022-JP, UTF-16 and the single-byte table lookup) lean on implicit integer promotions and sign changes: byte values are promoted to int, combined in signed arithmetic, and then quietly turned into size_t, uint32_t or char32_t. Sentinel values such as -1 stand in for "nothing yet". Under stricter conversion checking these spots are flagged, and they hide the real intent. I want the decoders to build cleanly under that checking, with every widening and signedness explicit, and with decoding results exactly as they are today.

Right now each double-byte decoder computes its index-table pointer from uint8_t bytes. Something like (lead - 0x81) * 190 + (b - 0x41) is evaluated in int after promotion and only then converted to the size_t parameter of index_at, or to the uint32_t pointer in the GB18030 four-byte path. ISO-2022-JP mixes int literals and char32_t in a ternary for Roman and adds an int to 0xFF61 - 0x21 for Katakana. UTF-16 keeps the pending byte in an int where -1 means "none" and builds the code unit by shifting that int. The single-byte path tests info.single_byte >= 0 and then casts it to size_t. Every one of these is an implicit signed-to-unsigned or narrow-to-wide conversion, and that is what the stricter checking flags. The same cleanup is happening elsewhere in the project, with explicit widening before multiplications and explicit byte casts.

My fix is to widen each operand to the target type before the arithmetic: size_t{lead} - 0x81 and size_t{b} - offset for the table pointers, uint32_t{...} for the GB18030 range pointer, and explicit char32_t for the ISO-2022-JP outputs. One alternative is a single static_cast around the whole int expression. That would silence the warning but still leave signed intermediate math, and it reads as papering over the problem. Widening the inputs makes the computation unsigned from the start. I'm also wrapping each byte term in its own parentheses, such as (size_t{b} - 0xA1), so the subtraction is clearly paired with the byte it corrects.

The results must not move. Every subtraction is taken after a range check on the second byte. For the lead byte, even if a value below the base ever reached here, the unsigned result is the same value modulo 2^N that the old negative int became when converted to size_t. So index_at sees identical inputs either way, and whatever bounds handling it has still applies. The GB18030 pointer fits comfortably in uint32_t for bytes that passed the range checks.

For UTF-16 I'm replacing the -1 sentinel with std::optional<uint8_t>. That removes the mixed signed/unsigned state and makes "no pending byte" explicit. I'll pick high and low bytes by endianness and build the unit as char32_t{high_byte} << 8 | low_byte. A lead byte of 0x00 is an ordinary value and has to count as present; the optional handles that naturally. The final return still treats a dangling odd byte or an unpaired lead surrogate as malformed unless the output tolerates it.

The single-byte check becomes if (info.single_byte) with *info.single_byte used as the index. That means the encoding-info struct and every table that fills it have to change to an optional (or an equivalent) instead of a signed int with a negative "none". That still needs a look wherever the struct is defined and populated. Index 0 must stay a valid table entry and must not be mistaken for "absent", which the old >= 0 test allowed and the new test must too.

Tests should pin down unchanged output across all of these decoders. That means representative two-byte sequences in EUC-KR, Big5 (including the combining-mark pointers 1133 and friends), GB18030 two- and four-byte forms, EUC-JP with and without the JIS X 0212 prefix, and ISO-2022-JP Roman 0x5C/0x7E, Katakana and JIS0208. For UTF-16 in both byte orders, cover a zero lead byte, surrogate pairs, and odd-length input being malformed in strict mode. The first single-byte encoding in the table, at index 0, should still decode through its table.